Decide in one place how many bytes of a value go to the barcode library. Today each path works it out separately: record generation, symbol measuring, the main preview and the sample preview. The rule is all bytes for Datamatrix, and for QR only the bytes before the first NUL. The previews and the generated output need to agree on what gets encoded.

Today the QR cut at the first NUL is written out several times, and each copy differs. RecordCoder::inputLength and RecordCoder::measure call boundedLength. Codiflux::onPreview uses QByteArray::indexOf and falls back to the full size. previewSample truncates a copy of the QByteArray before it encodes. They probably agree today, but any change to the rule would have to be repeated in each spot, and one could easily drift and make a preview disagree with generation. I'll add libraryInputLength(parameters, bytes, length) next to encodeSymbol. It returns length unchanged for non-QR or when length <= 0. Otherwise it uses std::memchr over exactly length bytes, so it never reads past the buffer, and returns the offset of the first NUL or the full length.

Every caller then goes through it. previewSample can pass its own pointer and the returned length straight to encodeSymbol instead of building a truncated copy. Tests should check that a QR value with an embedded NUL gives the prefix length, and that Datamatrix keeps the full length. They should also check that a value without NUL, a leading NUL (giving 0) and an empty value all behave as expected.